The code that copies the ensemble state into its saved record and back keeps two long hand-written lists, one per direction. Every scalar and every per-slot array is named once in the save path and again in the load path. Nothing stops someone from adding a field to one list and forgetting the other, and that mistake would not show until a saved ensemble came back subtly wrong. I want both directions to draw on a single list of fields, so that a field cannot be saved without being loaded or loaded without being saved. The behaviour of saving and loading must not change.

Today CopyToRecord calls Store eleven times, once each for TimeStep and the A1 through F2 coefficients. It then runs one loop that copies Exists for slots 1 to ClampedSlotCount(e), and a second loop that stores PosX, PosY, PosZ, VelU, VelV and VelW. ApplyRecord repeats the same structure with Load and the arguments reversed, then finishes with SyncWorkingCopies(e, false). The two functions are kept in step only by eye. That is the weakness: the field list exists twice, and the compiler cannot tell that one copy has gone stale.

The cure is a single description of the fields that both functions walk. The scalars pair a Float80Bytes member of EnsembleRecord with an Extended80 member of EnsembleState, so a small table of pointer-to-member pairs fits them cleanly. The per-slot fields pair a Float80Bytes array of MaxSlots entries in the record with a SlotReals member in the state. That needs a second table, because the member types differ. Each function then loops over the tables and calls Store or Load on each pair. I'll make the tables constexpr and keep them in an anonymous namespace next to the two functions, with a comment saying why they exist.

I looked at other shapes. An X-macro list would also give one source of truth, but it is harder to read and debug than a plain table. A single template function parameterised on direction would merge the two bodies, but Store and Load take their arguments in opposite orders and ApplyRecord has the extra SyncWorkingCopies step, so the merge would need more scaffolding than it saves. Pointer-to-member tables keep both functions short and readable, and keep the asymmetry visible.

The index mapping has to survive exactly. The state is 1-based and the record is 0-based, so slot n reads or writes element n - 1 of the record array. The loop bound stays at ClampedSlotCount(e) in both directions. Record entries past that count are left as they are, and so are state slots past it. I will also fold the separate Exists loop into the per-slot loop. Exists and the position and velocity arrays are distinct storage, so copying them in one pass instead of two changes no result. Still, it is a reordering, and I want to be sure of it rather than assume it. Within each loop the tables keep the same field order the hand-written code used, though for independent assignments the order does not matter.

Nothing outside these two functions should need to change: the record and state layouts, Store, Load and SyncWorkingCopies keep their current shape. Whoever adds a field to either struct later still has to add one line to a table. That is now the single place to look, which is the point.

A test should write an EnsembleState in which every scalar and every slot entry holds a distinct value, with a slot count below MaxSlots. It should copy that state to a record and apply the record to a fresh state, then check every scalar, every Exists flag and every position and velocity bit for bit. It should also check that slots past the clamped count are left untouched in both directions, and that the off-by-one between record and state indices holds at the first and last slot.